Form controls, such as the file and folder lists, act on each setting as soon as it is made, while the form is still being built, even though the creation handler may change it again. They should show only what they end up set to once creation is over.

Today a form's constructor runs setupUi, connects handlers and calls Loaded. Loaded applies the form settings, resolves links on each LinkedControl and runs OnCreate through RunHandler. Nothing tells a control that the form is still being built. So a control probably refreshes on every setter, from the description and again from OnCreate, and may work on a value that is about to be replaced. I want a loading flag on TForm, exposed as IsLoading(). It starts true, so setters called during setupUi also see it, and it turns false only after OnCreate has run.

Then Loaded walks the child widgets once more and calls a Loaded hook on each LoadedControl. This is a second pass after OnCreate, not part of the existing link pass that runs before it. Each call goes through RunHandler, so one failing control reaches the error report and the form stays usable, the same rule OnCreate follows. The controls themselves still need a look: their setters should only store the value while the form is loading. The header comment should describe this final step. A test should pin three things. A value changed in OnCreate is the only one a control shows. IsLoading is false once Loaded returns. A throwing control does not stop the others from loading.